Building the graph after extraction is slow and memory-hungry on large repositories. Call resolution runs on one thread even though the indexer already has workers available, and every definition's name and qualified name is copied into the graph while the extracted copy stays alive. I want call resolution to use a configurable number of threads and definitions to stop duplicating their text. The graph must stay exactly the same: same nodes, same ids and edges in the same order, whatever the thread count. Definitions should also be addable one file at a time.

Right now `add_definitions` walks every file and, for each definition, registers the qualified name, then calls `graph.add_node` with copies of `def.name` and `def.qualified_name`. The extractions come in as a const span, so nothing can be moved out, and the extracted strings stay alive next to the graph's copies until the extractions are dropped. `add_calls` is a single sequential loop. For each call site it resolves the callee, looks up both the caller and target nodes by qualified name, and calls `add_edge`. On a big repository that means one resolution plus two hash lookups per call site, all on one thread, and the caller lookup repeats for every call even though calls arrive grouped by caller.

For definitions, I'll split out a per-file function, `add_file_definitions`, which takes the file's definition vector by mutable reference and moves name and qualified name into `add_node`. `registry.add` has to run before the move, because it reads the qualified name. `add_definitions` becomes a loop over that function, and its span loses its const. Callers need checking, but they probably own the extractions vector anyway. An empty file can return before the File-node lookup. Ids stay the same because the order of files and definitions does not change.

For calls, I'll split the work into resolution and insertion. Resolution only reads the graph and the registry, so it can go through `parallel_for` over files, each writing into its own slot of a per-file result vector. Insertion then runs on the calling thread in file order, so the edge sequence comes out as before. A mutex around `add_edge` would be simpler, but edge order would then depend on scheduling and the output would not be deterministic. Mutating the graph from workers is not an option either. I still need to confirm that `node_by_qualified_name`, `project_name` and `resolve` over a const registry really have no hidden mutable state. I'll read through the graph via a const reference to make that intent visible.

Within a file I can also save work. I'll cache the caller node while the caller string stays the same as the last one. The pointer either points into the call site or at `file_caller`, and both outlive the loop. A caller with no node leaves `from` null and is skipped, and the cache stays correct for the following calls with that same caller. I'll also merge repeated (from, to) pairs per file, keeping the first position and raising confidence to the maximum. That should be what `add_edge` does anyway, so the final edges do not change. Pairs that repeat across files are still merged by `add_edge` itself. The thread count defaults to 1 in the header, so existing callers keep their behaviour.

The header comments need updating to describe the per-file function, the move-out, and the threading and ordering guarantee. The benchmark driver should probably time definitions, routes and calls as separate stages and record resident memory, so the gain can be seen.

The existing calls test should run once with 1 worker and once with several, and check that both produce the identical edge list. I'll extend it with a cross-file call from a function in another file and a third file whose module-level calls come from its File node. The list should still include the merged repeat, the unresolved call, and the call from a caller without a node. The duplicate-confidence test should keep passing unchanged.